When the despeck tool's convert command cannot write its output, for example because the destination folder does not exist, it exits with status 1 but gives only a vague "Cannot create file" message. Users need the error to name the exact output path and say why the write failed, so they can fix the path.

Right now the tool exits with status 1 on an unwritable output, and the test only checks that stderr contains "Cannot create file". That says nothing about which file failed or why. The save path now produces specific reasons: the SaveTest cases expect texts such as "permission denied: cannot create a file in \"<folder>\"" and "permission denied: \"<target>\" is write-protected". So the command line should pass that detail on instead of a fixed phrase. I want stderr to say cannot write "<path>", with the path quoted, followed by the cause. For a missing parent folder the cause should mention that it does not exist.

The test I'm changing writes to dir.Path() + "no-such-dir/out.png". It should require status 1, the quoted full path, and the words "does not exist". I'll check the phrase and the path separately so the exact wording around them can change. I still need to check how the tool turns the save layer's reason into text when the folder is missing, since none of the permission cases cover that one.